The terminal decoder turns some reports the terminal sends into keystrokes. A urxvt mouse report with a button number other than the one already covered, such as button 0, and a cursor position report from the top left corner should produce no keys, not phantom key presses.

The test table for reports that must decode to no keys covers urxvt's mouse form (1015) only as "\x1b[32;12;5M", with button 32. Other button numbers, such as "\x1b[0;20;20M", are not covered. Cursor position reports are not covered at all. "\x1b[1;1R" has the shape of F3 with a modifier parameter, so the decoder can read it as a key. In csi_final I plan to discard any CSI with final 'M' and exactly three parameters, whatever the first value, rather than matching particular button numbers. I will discard 'R' only when both parameters are exactly 1. A modifier of 1 means "none", and no terminal sends that for F3.

The narrow 'R' check is deliberate. A report from any other position, such as row 1 column 5, is the same sequence as a modified F3 and cannot be told apart. Real modified F3 keys have to keep working. Both checks go after the private-marker, intermediate and kitty key-release discards and before the 'u' handling. The tests should pin down both new entries as producing no keys. I still need to check that the existing F3-with-modifier cases still decode to keys.